A text constant typed into a cell does not reliably read back as typed after a save. Text that looks like an "_xHHHH_" escape, control characters such as \x01 or a carriage return, tabs and leading or repeated spaces can come back altered. Formulas already survive this, so constants should too.

The list workbook writer has its own escaping for <t> content. It escapes markup, writes control characters other than tab and line feed (carriage return included) as "_x00HH_", and escapes an underscore that would start an escape as "_x005F_". Its needsPreservedSpace flags a space at either end, any tab or line feed, and double spaces. CellValue has a separate needsPreservedSpace that ignores a tab in the middle of the text. I still need to check how CellValue escapes constant text, but it probably does not apply the same escaping. I plan to move the escaping and the space test into one shared place, used by both writers, rather than copy the list writer's code. While doing that, the column-letter helper should come from CellAddress instead of the formula tokenizer.

The existing round-trip test covers formulas with control characters. I will extend it to cover constants: "_x0041_", "a_x005F_b", "x\x01y\rz", "  two  spaces\t" and "line\nbreak". These pin down escape-looking text, embedded control characters, the carriage return, and whitespace a reader would otherwise fold.